The patch-apply and package-merge test fixtures each declare the same five members by hand: a notification queue, a notifier, a test worker, flags and a worker context. Any change to what worker code receives then has to be copied into every fixture. The setup should be defined once and shared by these tests.

Today PatchApply declares m_queue, m_notifier, m_worker, m_flags and m_context itself, and PackageMergeTest declares the same five. m_context is built from the worker, notifier and flags, and m_notifier is built from m_queue, so the declaration order matters. In PatchApply, m_extractor is then initialised from m_context. I will put these five into one struct in the testsupport header next to CTestWorker. That header has to include the worker-context header so the types are known there. Both fixtures will then inherit the struct alongside InstalledBase.

I am choosing a base struct over adding the members to InstalledBase. Probably not every InstalledBase user needs a worker, and a separate base keeps the two concerns apart. Base classes are fully constructed before the derived class's members. So m_extractor{m_context, 0} still receives a ready context, and inside the struct the members keep their dependent order. Protected inheritance keeps member access the same for test bodies. Existing tests that drain m_queue or check m_error should pass unchanged, which shows the context is wired as it was.